Address lines such as "z. Hd. Herrn Dr. Müller" or "Attn: John Smith" are parsed wrongly today. The addressing marks ("z.", "hd.", "attn.", "c/o", "zu Händen") end up inside the recognised person name. They should be treated like signing marks, so that only the real name is extracted.

Right now IsSigningMark knows only the marks of signing for someone: "i.a.", "ppa.", "gez.", "per" and similar. The phrases that direct a letter to someone are missing, so "z. hd." or "attn:" before a name is probably kept as part of it. I'll add these words to the same table: "z.", "hd.", "z.hd.", "zhd.", "z.h.", "attn.", "attn:", "c/o", "zu" and "händen". I'll also widen the header comment to say these marks cover writing to someone. A separate predicate is not worth it, because callers likely treat both kinds of mark the same way.

"zu" is also a name particle in IsNameParticle. Whichever check a caller runs first could decide whether "von und zu" names survive, so the callers' order needs a look.

The tables are searched linearly for every word of the text, and this change makes one of them longer. So I'll also replace the Table scan behind In with a hashed WordSet that is built once per static table.

Tests should pin down three things:
- "z. Hd. Frau Schmidt" yields "Schmidt".
- "c/o" and "attn:" are dropped.
- A name with a "zu" particle is still kept.